Everything sits in one catch-all editor/core layer. Key tables bind raw commands, and lower code reaches upward by looking up command names. The code should be split into separate libraries for keys, screen and state. Key tables and menus should name commands only, and higher-layer calls should go through explicit hooks, so the layering stays enforceable. The key-reader tests must keep building against the new layout.

This test file includes key_tables.h, keyboard.h, saved_macros.h and screen.h from editor/core. Its KeyReader fixture builds its commands with editor_command_table(). In the restructure those headers move to editor/keys and editor/screen. The command table becomes a name-keyed CommandTable declared in app/command_table.h, whose comment points to app/command_table.cpp for the registration and hook filling. The key tables there name commands rather than hold them. So I point the includes at the new directories, add app/command_table.h, and build the fixture's table with build_command_table(). I expect that function to register every library's commands and fill the hooks. I still need to confirm it is declared in that header.

The KeyPath test file needs the same edit. Its abort.h moves to editor/state. Its test bodies should stay as they are. The macro test ending in Ctrl Y is a good check that name-based dispatch through run_binding and find_binding still reaches the same commands. Ctrl G now goes through the second table ahead of TAB mode, and the Ctrl Break quit hook should also keep being exercised by these tests.